With voice auto repeat set to no pause, the end of a message keeps the microphone muted and leaves the message's name in the status panel, waiting for the next repetition. When that repetition never comes, both stay that way. The operator may press a different F-key, type in the call field, or otherwise end auto repeat. The operator is left with a dead microphone and a stale status until something else happens to reset them. Whenever the waiting repetition is abandoned, the microphone should be unmuted and the status panel cleared, exactly once, and a repetition that does arrive should keep the microphone muted as today.

Today `TSSBKeyer::Notify` checks the auto-repeat hook when a message ends. If a repetition is ticked with `pauseMs` of zero, it starts the repeat timer and returns early, skipping `GiveMicrophoneBack` and the `clearStatus` hook on purpose so the next playback follows without unmuting. The keyer keeps no record that it is in this state. If the link then stops the timer because the operator pressed another key, typed, or the timer fires for a key other than F1, nothing ever hands the microphone back. The CW keyer already has an `EndRepeat` for the PTT it holds in the same situation, and the voice keyer needs the same thing.

I'll add a `repeatPending_` flag that `Notify` sets on the no-pause path. `Play` and `Record` clear it, because a new message or recording takes over the microphone itself. A public `EndRepeat` consumes the flag with `std::exchange`, and only if it was set does it call `GiveMicrophoneBack` and clear the status. That makes repeated calls harmless, which matters because `StopAutoRepeat`, `RepeatTimerFired` and `FClick` may all call it. `Stop` also calls `EndRepeat`, so Esc, which probably reaches `Stop` through `StopByUser`, clears the status too. `GiveMicrophoneBack` presumably does nothing when the microphone was not muted, so in that case only the status is cleared. I'll pull the clear-status hook call into a private `ClearStatus` so `Notify` and `EndRepeat` share it. In `KeyerLink`, `FClick` should end the pending repeat only when the new action is not another voice message, since a voice message's own `Play` takes over.

Tests should check several cases. Ending a pending repeat gives back "unmute Mic" then "clear status", or only "clear status" without auto mute. Esc gives stop, close, then the same two events. A second `EndRepeat` is silent. A repetition that actually plays leaves nothing for `EndRepeat` to do, and neither does a message that ended without a pending repeat.